The headless modes (--bench-open and --render) each repeat the same startup and book-opening sequence. That sequence covers display init, loading settings, UI state and font choice, opening the book, and the error reporting and cleanup on failure. The copies can drift apart. The two modes should share one startup and open path so their behaviour stays identical.

Today app_mode_bench_open and app_mode_render both call display_init(true). On failure they print "No display" and return 1. Otherwise they call settings_load, ui_state_load and font_choice_read, then reader_open_headless. If that open fails, they print book_last_error(), call display_shutdown and return 1. The blocks are copied nearly word for word, so any fix to one, such as a new piece of state to load, has to be remembered in the other. I'll pull this into a small shared unit with two boolean helpers, one for setup and one for opening the book. Each mode keeps returning 1 on false.

I keep it as two calls rather than one, because bench-open takes its t0 timestamp between setup and open. A single combined helper would change what the benchmark measures. Error messages and the shutdown-on-open-failure should stay exactly as they are. Both mode files need the new header included. A test should check that both modes still print the same messages and exit with 1 when there is no display and when the book is bad.